When no display is available, the GTK dialog backend writes its fallback message straight to standard error. That bypasses the application's logging, so the message cannot be filtered, redirected or captured like other output. The message should go through the normal logger, with its text left exactly as users see it now.

Right now logHeadless streams "[dialog] kind: text (no display; answered answer)" to std::cerr and ends with std::endl. That is the only place this file uses iostream. The same thing happens in the system-utils fallbacks and in the kui helpers, which are moving to ofLog in the same pass. So this backend should move to ofLog too, or it would be the one spot that still skips the logger's channel and level filtering. I'm using ofLogPlain at OF_LOG_WARNING instead of a plain ofLog. The plain form probably leaves off the module and level prefix, so the line on stderr keeps its current wording. Warning fits: a dialog quietly answered for the user is worth noticing, but it isn't an error.

I'm putting the text fragments into a local messages namespace, the same way the system-utils file does, with the module name "ofxDeskhost". The wording stays the same, including the trailing ")". The logger adds its own line ending, so I drop std::endl. A test should capture the logger output in headless mode and check the exact string for a given kind, text and answer. It should also check that a logger set above warning level hides the message.